The career history file kept beside a savegame is written only after the savegame, in a separate step, so a failed or interrupted save can leave a history that no longer goes with its savegame. A load checks only that the history fits the game, so an older history of the same career can pass. When a history file is refused, the record is quietly rebuilt, and the next save writes over a file that may hold more of the career than the savegame does. Saves should write both files together or neither, a load should accept only the history written with that savegame, and a refused history should be kept and the player told.

Today `Save1Click` and `Saveas1Click` report whether the savegame was written, and `MainForm` then calls `WriteCareerHistory`, which writes the encoded `history_` beside `g_.SaveFileName` in a second, independent write. `ReadCareerHistory` decodes that file and accepts it if `HistoryFits` passes. Otherwise it rebuilds with the damaged or foreign note. The old comment relies on a stale file failing `HistoryFits`, but a history from an earlier save of the same career can probably still fit. Nothing links a history to the exact savegame text it was written with. A refused file is also left in place with no word to the player, so the next save overwrites it.

I want the history to name its savegame. `SavegameDigest` hashes the savegame text, and the history gets a `Savegame` field holding that digest. The history has to be encoded in the same write as the savegame, from the same text, so the save functions take a `TCompanionFile`. It is a callback given the savegame's path and text that returns the file to write beside it, or nothing. `WriteTo` puts that file first and the savegame last into one `host.WriteTextFiles` call, which is meant to be all or nothing. The other obvious route is to keep writing after the save and rely only on `HistoryFits`, but that is exactly what lets a stale history through. If the pair is ever left mismatched, the digest no longer matches, and a load sets the companion aside instead of trusting it.

On load, a missing file still rebuilds with `kNoteNoCompanion`, with no message. A read that fails, or a decode that fails, gives `kNoteDamagedCompanion`. A decoded history that fails the new `HistoryBelongs` check gives `kNoteForeignCompanion`. `HistoryBelongs` keeps `HistoryFits`. A history with an empty `Savegame`, written before histories named their savegame, is judged by `HistoryFits` alone. Otherwise it rereads the savegame and compares digests, and an unreadable savegame counts as not belonging. For any refusal I call `host_.SetFileAside`, show `RefusedHistoryMessage` with the note and the path the file was kept under, and then rebuild. If setting the file aside fails, I remember the path in `keptHistoryPath_`, and `HistoryFile` then returns nothing for that path so the savegame is saved alone. If it succeeds, `keptHistoryPath_` is cleared. `ReadCareerHistory` therefore stops being const. With no encoder, or `followedCareer_ == 0`, `HistoryFile` returns an empty function and the savegame is written alone.

Outside this file, the save module gains the digest, the `TCompanionFile` type and the new `WriteTo` signature, and `Save1Click` and `Saveas1Click` gain defaulted companion parameters. The form header declares the new members. The host gains `WriteTextFiles` and `SetFileAside`, which each real host still has to implement. `FakeHost` tries every path before writing anything and renames a refused file to a `.refused-N` name. The history codec probably needs to read and write the new `Savegame` field, and `RefusedHistoryMessage` has to exist.

Tests should pin down several things:
- A save writes both files, and the history carries the digest of exactly the savegame text.
- An unwritable or failing savegame path leaves neither file changed.
- A history whose digest does not match is moved aside, and the message is shown.
- A history without a digest that fits is accepted.
- A damaged file is set aside.
- When setting aside fails, later saves never write over that path, while the savegame itself is still written.